The test that pipes a stream of unknown length into the tool can hang forever when the tool fails before reading its input. The feeder thread stays blocked on the named pipe and the join never returns. Make such a failure end the test with a clear report instead of a hang.

The test StreamOfUnknownLengthEndsWithItsData starts a feeder thread that writes the WAV bytes into "stream.wav". The name and the hang suggest it is a FIFO. The test then runs the cat command with kEqOff and calls feeder.join() before any assertion. If the tool exits without ever opening the stream, for example because of a parse error or a regression, the feeder blocks in its open-for-write. Nothing else opens the read end, so the join hangs, the test run times out, and the useful error in r.err is never printed.

The simplest fix is for the test itself to open the read end after run() returns, using O_RDONLY | O_NONBLOCK so this open can never block. Once a reader exists, the feeder's open completes. It then writes into the pipe and ends. When the tool has already read everything, the extra open is harmless. If the open fails, I skip close(). Making the feeder non-blocking or adding a timeout would be more invasive. The file needs <fcntl.h> for open and the flags. The assertions stay as they are, so a failing tool now reports its exit code and stderr.